Rounding to nearest with halves away from zero is written out by hand in several places. The SSE2 kernels' scalar row ends (`Value`, `Code`) and `BlockMeans` each spell it their own way, and two test files keep private `DivRound` copies. The shared rounding in `convert/div_round.h` is meant to be the conversions' one rounding. Everything should round through that one definition, so that a kernel's row ends, the per-sample rules and the tests' models cannot quietly drift apart. Results must not change.

In the kernel file, `DivRoundCount` divides a sum by a count of 1, 2 or 4 as `(|sum|*2 + count) / (2*count)` and then restores the sign. `Value` does the same for `(code - offset) * 2^a_shift / d` by shifting the magnitude left by `a_shift + 1`. `Code` multiplies `|value|` by `d` and then rounds a right shift by adding `1 << (a_shift - 1)`, with a special case when `a_shift` is zero. Working through each one, they are all round-half-away-from-zero of the same quotient. The shifted add is `floor((2P + 2^a) / (2*2^a))`, so swapping them for the shared `DivRound` should keep every result. The gain is that the rule lives in one place, not that any value gets fixed.

I call `DivRound` directly: `int64_t{code - p.offset} * (int64_t{1} << p.a_shift)` over `p.d` for `Value`, and `int64_t{value} * p.d` over `int64_t{1} << p.a_shift` for `Code`. I then add `p.offset` and clamp to `[0, max_code]` as before. I pass the shift as a plain divisor rather than keeping a separate shift path. When `a_shift` is 0 the divisor is 1, so the old unshifted branch falls out naturally. `BlockMeans` calls `DivRound(sum, columns * rows)`. The `keep_original` check stays as it is.

The two test files drop their local copies and include the header instead. One copy took `int64_t`, the other `int`. I still need to check that the shared signature and return type suit both sets of callers, and that `Code` does not narrow the intermediate before the clamp. The header comment should say who relies on it. Tests should pin down negative exact halves, `a_shift` of 0 and of larger values, and odd-width block means. They should also check that row-end results still match the vector bodies and the per-sample rules.